When a read from the store fails partway through a walk over a database, the caller cannot tell it from a normal end. It happens when a page cannot be read or the file is damaged. SeekNext and ReadCurrRecord just report ERROR_NO_MORE_ITEMS. A program loading its data then silently works with a truncated set of records. A damaged index can also end a walk early without SQLite reporting anything.

Failed reads should surface as errors that stay put until the next seek. Callers need a way to tell "failed" from "finished". Callers also need a way to read several databases as of one moment. Within such a snapshot, a full walk that meets fewer records than the database's count should be reported as a damaged file. GetRecordCount should also say why it returns 0.

Today readRows calls conn()->db().fail when the step does not end in SQLITE_DONE. That sets the last error, but it still fills rows, rowsReachEnd and atEnd as if the result were complete. fetchFirst and fetchFrom return true regardless of the step result. The walk therefore looks like it simply ran out. SeekNext then overwrites the error with ERROR_NO_MORE_ITEMS, and ReadCurrRecord does the same after its loop. The real cause is lost twice: it is never recorded in the walk's state, and it is clobbered on the next call. GetRecordCount returns 0 for a real empty table, for a deleted database and for a read error alike.

My plan is to keep the failure in Impl as a code plus its text. A fail() helper captures GetLastError, falling back to ERROR_READ_FAULT, and ZuLastErrorText. It also puts the walk into an ended state: rows cleared, atEnd and rowsReachEnd set, and pending and pendingFirst cleared. A restateFailure() helper re-sets that error and returns false. SeekNext and ReadCurrRecord check failure before refreshing and again after advancing or settling. A later call then keeps reporting the original error instead of "no more items". I would rather store the error than re-query SQLite, because the connection's last error is shared and gets overwritten by unrelated statements. resetWalk and SeekFirst clear the failure, so any seek starts clean. readRows also resets failure on success. A null connection or a failed prepare in fetchFirst and fetchFrom now also goes through fail().

The quiet short walk is harder, because SQLite reports SQLITE_DONE. The only cross-check I have is the count column in zu_db, so I track a full walk. startWalk records that the walk began at the first record, the rows read so far in walked, and the generation. Each later batch fetched from the pending anchor adds to walked. When rowsReachEnd holds and the generation has not moved, checkComplete compares walked with the count and fails with ERROR_FILE_CORRUPT when they differ. Outside a transaction another program may commit between batches, so I only check when sqlite3_get_autocommit says we are inside one. Any seek that does not start from the first record clears fullWalk: refresh's re-fetch, SeekToRecord, SeekToIndex and seekValue. A local write changes the generation, which also skips the check. If the count itself cannot be read, I let the walk pass rather than invent an error.

The snapshot has to be something callers can open, so I am adding ZuStoreSnapshot. Its constructor issues BEGIN and then reads once, because SQLite takes the snapshot at the first read, not at BEGIN. If a transaction is already open, such as a batch or an outer snapshot, the constructor does nothing of its own and reports ok. The destructor commits only what it began, and only if the transaction is still open. ReadFailed lets callers tell a failed walk from a finished one. The header comments need to state both behaviours.

GetRecordCount should distinguish SQLITE_DONE, which means the database row is gone and gets ERROR_INVALID_HANDLE, from other codes, which go through db().fail.

Tests should pin down several things. A walk whose step fails returns FALSE with the original error on every later SeekNext and ReadCurrRecord, never ERROR_NO_MORE_ITEMS, and ReadFailed is true. SeekFirst clears that state. Inside a snapshot, a walk over a table whose stored count exceeds the rows it meets ends with ERROR_FILE_CORRUPT. The same mismatch outside a snapshot, or after a local write, does not. A nested snapshot does not commit the outer one.